When a BPS patch's result checksum does not match and the user has asked for checksums to be ignored, the output is still written, but the warning either implies nothing was written or fails to say that it was. The warning should say plainly that the result was applied and written anyway.

EvidenceRule::During takes a problem string and a `refused` suffix. Without ignoreChecksum it throws FileError(problem + refused); with it, it warns with text::AppliedAllTheSame(problem). For the result-CRC check the only wording available is text::ResultCrcWrong, which ends with ": nothing was written to" the output path. The caller probably passes that text as the problem, so the ignore path repeats a refusal that is not true. I will split the text: a new ResultCrcDiffers gives just the CRC mismatch, and ResultCrcWrong builds on it. During then takes the problem and the full refusal message separately. It throws the refusal, or warns with a new WrittenAllTheSame that appends "; the result is written" to the applied-all-the-same text. Every caller of During needs a look so that each passes a full refusal and not a suffix.

In CheckAndInfoReadIpsUpsAndBps the test should check the second warning. It should start with "The result's CRC-32 is " and end with the expected target CRC followed by "; applied all the same, as asked; the result is written". It should also check that out.rom is written at the target's size.